The dev server's backend emulator accepts more than a real backend would and keeps more than it needs. A signed create request sent again with the same Authorization header is accepted again and makes another installation, and a stale or far-future timestamp is not refused. The control API under /_emulator/ answers any caller on the port. Request bodies, the request log and the fault queue all grow without limit in a long run. The emulator should refuse repeats and out-of-window timestamps like the real backend, admit only control callers holding the run's token, and stay bounded in memory.

Today handleOperation parses every body into entry.body and pushes each ReceivedRequest onto requests_ for the life of the process. checkSignature only verifies the signature and copies the nonce and timestamp into the entry. Nothing remembers which nonces were used, so the same header works any number of times. The test I want to pass sends one header three times and expects 200, 401, 401 with exactly one installation stored. Requests whose timestamp is six minutes behind or ahead should also get 401. mountControl registers the /_emulator/ routes with no check on the caller, and addFaults appends whatever it is given.

For repeats I keep a nonce record on the emulator, nonces_, and have it admit a nonce against its timestamp and the current time. It returns a problem string when the nonce has already been used or the timestamp is outside the window, and I copy that into signatureProblem. I call it only after the signature has passed. If an unsigned or badly signed request could spend a nonce, anyone could send a forged header carrying a nonce the real client is about to use and get that client's request refused. The record is shared between worker threads, so I take mutex_ around it. That means checkSignature can no longer be const.

For memory, I set a maximum payload length on the server so httplib turns away oversized bodies before my handler runs. The entry keeps the parsed body only when it fits under a smaller retention size, and it always records bodyBytes so the log still shows how large the request was. That is why answer can no longer read entry.body: the body may have been dropped from the log while the request still needs an answer. I pass the parsed json in separately. The log becomes a container I can pop from the front, trimmed to options_.keptRequests after each push. requests() copies it into a vector so callers see no change. addFaults refuses a batch that would push the pending count past the cap. I write that check as a subtraction clamped with std::min so a queue already past the limit cannot wrap. It returns bool so the POST handler can answer 400 instead of claiming the faults were queued.

For the control API I compare the Authorization header against "Bearer " plus the configured token with CRYPTO_memcmp. I check the sizes first because that function needs equal lengths. A pre-routing handler covers every /_emulator/ path in one place, so a route added later cannot skip the check. It answers 401 with a WWW-Authenticate header and leaves every other path alone. With an empty token I mount no control routes at all rather than leaving them open.

Outside this file, the options gain a control token and a kept-request count, and the header needs the new constants and the nonce record. The devserver main makes 32 random bytes into a hex token and writes it to the state folder before listening, and the usage text tells people where to find it. The test helper's signer takes a clock offset so the window can be exercised.

Tests should pin down the replay sequence, both timestamp rejections, and that a forged header does not use up the real client's nonce. They should also cover a 401 from /_emulator/ without the token and success with it, the fault cap returning 400 with nothing queued, and the log dropping its oldest entries once it passes the kept count.